The simulated app makes it hard to try a lost connection by hand. Nothing can be typed to take the device away mid-backup or mid-send and bring it back, so the new "connection lost" boxes and the reconnect path can only be reached from tests. The reply-gap fault also only takes whole milliseconds, which is too coarse to act like a slow line. The app should accept "unplug" and "plug" typed in its terminal for every family, and `--reply-gap` should take microseconds. Pressing Enter should still start the foot controller's dump, and the usage text should describe all of this.

Today main() reads `--reply-gap-ms N`, clamps the value at zero and passes 1000 times it to `setup->core.setReplyGapUs`. The core already works in microseconds, so the flag is the only thing limiting the gap to whole milliseconds. Changing the flag to `--reply-gap US` and passing the clamped value straight through lets me spread a long answer out like a slow serial line. One millisecond per message is probably a rough match for such a line, and the finer step lets me tune how long an answer lasts so that I can cut it off by hand. I rename the flag instead of keeping `-ms` with a different meaning, so that an old command line cannot quietly run with a gap a thousand times smaller. The usage line and the header comment have to say the same.

The terminal thread only exists when `setup->wfk202` is set, and it treats any line at all as a request to send the dump. To add commands, the thread has to run for every family, with a prompt printed for everyone. I trim each line and act on it as follows. "unplug" and "plug" are commands. An empty line starts the wfk dump, as Enter did before. Any other line is ignored. Without this, typing "unplug" on a foot-controller family would also fire a dump.

The unplug itself has to run on the program's message thread. That thread owns the simulated ports the same way it owns the real ones, and taking ports out of the lists or hanging up the serial line from the stdin thread would race with polling. So the stdin thread posts the work with `juce::MessageManager::callAsync`. That work checks `setup` again when it runs, calls the setup's `unplug()` or `plugIn()`, and prints what it did.

There is an edge case at startup. The thread starts before `JUCEApplicationBase::main` has created the message manager, and `callAsync` at that point could create one on the wrong thread. I check `getInstanceWithoutCreating()` first and drop a command typed that early. That is fine for a fixture used by hand. The existing dump path already reads `setup` from the detached thread, and I keep that path as it is.

The typed commands only matter if the program reports the loss sensibly, and that work is elsewhere. `endCancelledBackup` learns whether the connection was lost. In that case it ends the backup with "The connection to the device was lost; the backup did not complete." and names the partial file, relative to the receive folder when it lies inside it. For that, `saveReceivedFile` reports the path it wrote. `pollTransfer` stops ignoring `MultiMsgState::outputLost`. It shows a lost-transfer text built from the family's cancelled-transfer advice, leaving out its first line, which says the user cancelled. The Halvex III unplug test now expects that box, including the reboot advice.

The terminal path is for hand use only, so tests drive the same setup calls directly. They should pin these things for each kind of family, including ones whose ports are chosen by hand from a serial line. A backup cut off by an unplug ends within a few seconds and keeps what came in, in its partial file, under exactly one box with the lost-backup text. A send cut off the same way reports that the transfer did not complete. After plugging back in, the device connects again and `labelConnected` is visible.